When a .vlproj project contains corrupt deflate data, the error message names a different fault depending on which inflater the build uses. A build with the fast inflater can report "unexpected end of file" or a checksum mismatch for damage that zlib calls "corrupt deflate stream". The same damaged file should produce the same message whichever inflater is built in, and that message should be zlib's. Otherwise users and support see fault descriptions that differ between builds and that point at the trailer instead of the corrupt data. Decoding of good files must stay as fast as it is now.

Right now `process_vlproj_file` runs `read_input`. If `reading.decode_error` is not empty, it passes that string straight to `decompress_failure`. With ROLLQUILL_HAVE_ISAL the fast inflater does the decoding. It keeps going through Huffman codes that zlib rejects as incomplete, so it fails later, at the trailer or at the end of the input. The detail then comes out as `truncated` or `checksum_mismatch`, while zlib would have said "corrupt deflate stream" much earlier.

I want the fast inflater to stay in charge of the normal path. Switching every build to zlib would cost speed on valid files, and those are by far the common case. Errors are rare, so a second pass on the failure path only is cheap. I'll add a helper that does the following. It returns the detail unchanged unless the detail is the truncated or checksum text. Otherwise it rewinds `input` and decodes again through a `GzipReader` over a `FileSource` with `make_zlib_inflater()`, reusing the existing piece buffer. If zlib reports `corrupt_deflate`, that becomes the detail. For any other zlib error, or a clean finish, I keep the original detail. Only the corrupt-deflate case is the known divergence, and a real truncation or checksum fault should still read as before. If `rewind()` fails, I also fall back to the original detail so the user never loses a message. Without ISA-L the helper just returns the detail, because zlib already produced it.

Edge cases: the extra pass reads the whole file again on error, which is fine. Nothing is written on the failure path, so output handling is unaffected. I also need `inflater.hpp` for `make_zlib_inflater`, plus two new message constants. Their text has to match what the inflaters actually emit, so I should check the inflater sources for the exact wording.

The test should build a dynamic-Huffman member, which needs a varied body. It should flip each bit in the header region, bytes 10 through 41. For each flip it decodes with a zlib-backed `GzipReader` over an in-memory source to get the expected detail, then converts the file. If zlib reports nothing, the conversion must not fail. Otherwise the message must equal `decompress_failure(detail)`. This test holds whichever inflater is compiled in.